The game writes its save slots and autosave into whatever directory it was started from. Launched from a read-only install folder or from `/`, saving fails. Files also scatter over the user's system depending on how the game was run. Save files should go to the user's data folder instead: `$XDG_DATA_HOME/sternfahrt` when that variable is absolute, otherwise `~/.local/share/sternfahrt`. Where they land must not depend on the starting directory. With no usable home, nothing should be written anywhere. The options-menu tests need to expect the new location.

The options-menu tests rely on slots living in the current directory. `save(s, kAutoSlot, ".")` seeds the autosave. The size check looks at a bare "SpielstandB.sav". The refused-load case writes "kurz" into "SpielstandB.sav" in the working directory. The final test asserts that "SpielstandA.sav" does not exist there. Once the slot location comes from the environment through `slotDirectory()`, all of these point at the wrong place. They would then pass or fail for the wrong reason.

I route every path through `slotDirectory()` instead of hardcoding `dir.path() / "sternfahrt"` everywhere. The tests then follow the same rule the game uses. The one spot where I spell out `dir.path() / "sternfahrt"` is the `file_size` check after saving to slot 2. There I want to pin the concrete location so the test also proves that the menu writes under the sternfahrt folder in the temp tree. This probably works because `TempWorkDir` points the data-home environment at its own path; I should confirm that before relying on it.

The corrupt-file case has an edge. The slot directory may not exist yet when the test writes "kurz" into it. So I create it with `create_directories` before opening the stream, or the write silently does nothing and the test would measure a missing file instead of a damaged one. The steering test stays meaningful as long as it checks the slot directory and not the working directory. Other suites need the same treatment: controls, shell, and the fuzz harness all pass "." today. The slot-file tests should pin the base-directory rule itself, including the case with no home, where save fails and load reports the file missing.